The report choice's accessors have opaque names like Page_R1, Page_R2b, Page_R2c, G(n) and CheckedCharts. Readers cannot tell what each one means without tracing the settings keys. The accessors should say what they select: the summary page only, the full report, system data, chart pages, and individual chart boxes.

ReportPagePlan's constructor asks the choice for Page_R1, Page_R2b and Page_R2c and for CheckedCharts. If the first is set, the plan prints a single summary page, and only for the first record. Otherwise it adds the system data page and then ChartPageCount pages for the checked charts. The names echo the stored keys, PRG/PR1 and so on, not their meaning, so the comment has to explain what Page_R1 is. I'm renaming the ReportChoice API to summaryPageOnly, fullReport, systemData, chartPages, chartChecked and checkedCharts, plus the matching setters and sectionsEnabled. The PRG/... keys stay exactly as they are, so saved settings keep loading.

This constructor only needs its calls updated; its behaviour doesn't change. The load/save code, the project report test and the ReportChoice tests all call the old names and need the same rename. Replacing the index enum in the load/save code with named key/default pairs makes it read the same way. The existing tests already cover the page plan per choice and the round trip through the store, so passing them after the rename is what I'm checking.